Attribute keys are numbered by hand across the codebase, and the same numbers are redefined locally under different names. The spool header ties its font-file and cookie keys to constants inside the on-disk composite command class. Every key should come from one shared definition, so each number is written once and read by a meaningful name.

Today the spool header defines kSpoolFontFileKey and kSpoolCookieKey by borrowing GCommandCompositeOnDisk::kFontFileKey and kCookieKey, with comments noting they are 407 and 408. The spool policy therefore depends on the command class just to get two attribute numbers. Many other files do the same kind of thing with their own constexpr keys, among them the margin pool, gray tables, the font module, bundle keys, paper medium and source, and output accessory. Each of them is its own copy of a magic number.

I'm moving all of these to the shared settings_keys.h header. The spool header includes it and aliases its two keys to kFontFilePathKey and kJobCookieKey. I'm keeping the kSpool names so that current callers still compile. The values have to stay 407 and 408, since spooled attribute sets are persisted. A static_assert or a test should check that the shared constants still equal those numbers and that GCommandCompositeOnDisk's keys agree, if the class keeps its own copies. Whether it does still needs a look.